The PDF print test for knikkaarten covers only a few bar shapes: a plain post, a support, a diameter bar and a mesh (net) post. Shapes H and K, and free-form type 9 bars built from segments, are never printed in the test. That means a hook made of a straight line, a +135° bend and a circle segment could print wrong without anyone noticing. The test should cover these shapes, check their key values in the PDF text and check the new grand total.

Today `pdf()` adds four posts with `NieuwePost` (0001 to 0004), prints them with `Druk`, converts the PDF to text and checks a fixed list of substrings after simplifying whitespace. The total checked is "46,77". The shapes that draw segments, such as a type 9 bar whose description chains line, bend and arc records, are not covered. A regression in radius, angle or arc-length output would slip through.

I am extending the same test rather than writing a new one, because the printer setup, the environment variables and the pdftotext step are already in place. I am adding three posts. An H post and a K post each carry a short description. Post 0007 is a type 9 bar whose description is two fixed-width segment records joined together: the first with a "+135°" bend, the second carrying "942". The expected strings are "Radius:   100", "  200", "+135°", "400" and "94,2", the last probably the arc length rendered from 942 tenths. The new amounts are 1,94, 0,97 and 15,60, which added to 46,77 give "65,28".

One caveat is that `simplified()` strips the leading spaces. So "  200" and "400" are loose matches that could also hit unrelated text. The radius, the angle with its degree sign, "94,2" and the total are the stronger checks. The degree sign also tests UTF-8 handling end to end. Separately, the printer class drops its `Kopieen()` and `OpdrachtBegonnen()` accessors, and `Printen` calls `Kopieen` unqualified instead of `knikkaart::Kopieen`. Probably the member accessor no longer gets in the way of that lookup. I still need to check that no other caller used those accessors.